When the user shells out before the terminal has drawn its first frame, suspending and resuming currently writes control output to the terminal anyway. It should leave the terminal alone in that case: nothing written on suspend or resume until a frame has actually been drawn.

A curses-backed terminal that is opened and then suspended for a shell, then resumed, probably still emits its restore or reset sequences on Suspend and its setup sequences on Resume, even though no frame has ever been drawn. The cause is likely that Suspend and Resume assume the screen has already been initialized. They don't track whether the first frame has been drawn yet. So a shell launched early scribbles escape codes onto a terminal the program never took over. I'd rather gate both calls on whether initialization has happened than special-case only Suspend. If Resume alone set the screen up, its output would still leak before any frame existed.

The existing tests already cover a terminal that is the line being left untouched. The new case uses the same harness. It points StandardStreams at the pty slave, opens the sysop terminal with OpenSysopTerminal(false), and calls Suspend then Resume. It reads whatever reached the master with Waiting and expects an empty string. Errors go to a separate pipe so they can't mask output. One edge case needs a follow-up check: the first real frame after such a Resume must still initialize the screen properly. That probably belongs in the terminal implementation, so I still need to look at it.